The film sampler's pixel order shows a pattern. Each pass visits every pixel once, but the order is a fixed stride-and-skew lattice. When a pass stops partway, or is split among several workers, the pixels it has reached form visible regular structure instead of a scatter. The sampler's other random dimensions also follow the global sample number, which runs through the film in that same regular order, so neighbouring pixels share correlated points and the image shows stripes. I want each pass to visit pixels in a truly pattern-free order, and I want each pixel's samples to be independent of its neighbours'.

Today `pixel_passes_c::position` splits sample n into a pass and a remainder r. It then builds the pixel from two affine maps. The row is `step_y * (r % height)` plus a per-pass offset. The column is `step_x * (r / height)` plus `skew * y` plus another offset. The steps come from `spreading_step`: golden ratio times the dimension, bumped until it is coprime. Each pass is a bijection onto the pixels, but a very regular one. Consecutive r values land on a lattice, so any prefix or slice of a pass is a lattice too. Within the pixel, a hash of the pixel index drives the (0,2)-sequence shift, and that part is fine.

The deeper cause of the stripes is outside this file. The worker's Halton dimensions read `sample_number()`, and sample numbers sweep the film in that lattice order. Neighbouring pixels therefore get neighbouring Halton indices, and the image carries the correlation. Randomising only the x/y order would not fix that. Each pixel needs its own sequence for the other dimensions as well. So `position` becomes `sample`, returning a small struct with x, y, the pass, and a per-pixel key. The coverage code hands the pass and key to the sampler. The sampler then reads Halton point `pass` for every dimension and rotates it by an offset hashed from the key and the dimension, which is a Cranley-Patterson rotation. Its dimension cache can no longer be keyed on the sample number, because `set_pixel` changes the point without changing the sample. I key it on a stamp bumped by both calls instead. The reuse of `last_index` and `last_value` on the generator is probably already kept by `radical_inverse_scrambled`, but I still need to check that.

For the order I use a keyed Feistel permutation instead of tuning the strides. Any affine choice still leaves a lattice. A stored shuffle would cost memory for every resize, and a fresh one for every pass. A four-round Feistel network on 2·half bits is a bijection with no storage, and its key is `mix64(pass ^ render_key)`. Cycle-walking until the value falls below count keeps it a bijection on 0..count-1. It terminates because the start value is below count. The loop picks the smallest `half` with 2^(2·half) ≥ count, so the domain is at most four times count. `mix64` is now needed here and in the sampler, so it moves to a shared header.

I need to check some edge cases. With count 1, `half` stays 1 and the walk ends at 0. Non-square, prime, and odd sizes must all still give bijections. The pixel index splits as `pixel / width` and `pixel % width`, so x and y stay in range. The pass is still `n / pixels`, and the within-pixel u/v scramble is unchanged apart from taking its key from the new `pixel_key`.

Block size also matters now. With large sample blocks, one worker can finish far ahead of another inside a pass, and then "every pixel has had its passes but the current one" fails. The coverage code therefore passes `next_sample` a block size of `pixels / 64`, clamped between 1 and `sample_block_size`. The sampler multiplies the taken block by that size, and every worker of a render has to pass the same value.

Tests should cover several things. For each pass, and for sizes including 1×1, primes, and non-squares, every pixel must appear exactly once. Positions must stay inside [0,width) × [0,height). `pass` must equal n / pixels, and the key must be stable per pixel. The physics test that averages a floor under a lamp now converges like independent samples, not correlated ones, so its sample count goes from 4 to 16. Its spectrum helpers move to a shared testing header.